On Linux, opening or saving a file through the desktop's chooser (zenity or kdialog) blocks the host until the chooser exits. The host stays frozen and cannot redraw meanwhile. The dialog should run alongside the host, and its result should be picked up once it ends.

FileChooserProcess already starts zenity or kdialog as a separate process. It has a non-blocking finished() that reports the chosen path, or nothing when the user cancelled, plus a blocking wait(). CNewFileSelector, though, only offers runModal, which presumably waits. The Windows common dialog really is modal, so I don't want per-platform branches inside the selector. Instead I'm adding a small platform-neutral interface, RunningFileDialog, with a virtual finished() and a virtual destructor. FileChooserProcess will derive from it, marked final, and override both.

On Windows, startNativeFileDialog returns null without setting unavailable, meaning "use the modal call". The Linux side should return the started process, or null with unavailable set when no chooser exists. The selector then gets run and poll, keeping the running dialog and the done callback as members.

Tests should check three things. done fires exactly once when poll sees the end. A test answer calls done before run returns. run returns false without calling done when nothing can be shown.